The engine tests across ordering, audit report, preparation, stepping, block rules and the run driver each build their model through the old engine-only fixture, EngineModel. It hands back a bare model with no stated starting point. We now want them all to go through the shared test-simulation support and say explicitly that they begin from a simulation that is ready to run. That way there is one fixture to maintain, and every test names the state it starts from. The tests themselves should keep checking exactly what they check today.

Right now each test in this file pulls in the engine support header and constructs an EngineModel by default. It then places blocks with Add, wires them with Connect, pokes at m.Sim, m.Form and At, and runs ordering or the display run list against the result. The helper TitlesInOrder also takes an EngineModel by reference and walks m.Sim.Forms[m.Form].Blocks from 1 up to BlockCount. The trouble is not in any single assertion. The fixture itself is the engine-only one, and the engine tests are moving onto a common TestSimulation fixture. That fixture asks the caller to say where the simulation begins.

For these tests the right starting point is Begin::RunReady. Every test here treats the model as something about to be ordered and run: ChainIsSectioned, the loop-warning rows, the terminal entry moves, and the display run list capacity case. So I swap the include to the test simulation support header. I also construct each model as TestSimulation m{Begin::RunReady} and change TitlesInOrder's parameter type to match. I could have kept a default-constructed TestSimulation, or hidden the begin state behind an alias named EngineModel. But that would leave the starting state implicit, and that is exactly what I want gone. An alias would also keep two names for one thing alive. The other engine test files are converted the same way, so this one follows their form: the audit report, validation and preparation, stepping, block rules, and the DriverRun member in the run driver tests.

The member calls used here are Add with code, title, constants and initial condition, plus Connect, At, Sim and Form. They probably need to behave the same on TestSimulation as they did on EngineModel for the RunReady start. I still need to look at the new fixture to confirm that RunReady leaves Forms, Run settings and the host message capture as the old fixture did. The loop-warning test compares against LoopWarning. It depends on warnings reaching the same message sink. The DisplayRunList capacity test expects eleven displays on a Gain-Sum loop to yield 231 entries, 21 per chain, and it depends on the form starting empty.

No new assertions are needed. The proof is that every existing expectation in this file passes unchanged under the new fixture: the block titles in execution order, the loop warning appearing only for loops without a state block, terminal entries following their blocks exactly once, and the display run list stopping at its capacity. If any of these shift, the RunReady setup differs from the old default, and I would fix that in the fixture, not in the tests.